Drawing the marginal plots for one or two columns is slow on large tables. Each column's histogram, the weak-row share per bin and the region map each read the rows separately: a min/max pass, a binning pass, another min/max for the map, and another pass for the region tops. The entry points also only accept contiguous arrays, so strided columns must be copied first. I want one routine that takes one or two strided columns and produces the panels and the optional region map from a single read of the rows. The results must match the current histogram and region-map outputs exactly.

Today `histogram_panel` takes a contiguous pointer and works out its own min and max. It builds the edges and then loops over the values. For each value it finds numpy's bin, and when a weak mask is given it also finds scipy's enclosing bin, tracking the difference in `moved`. `region_map` calls `std::minmax_element` on both columns, builds two linspace grids, and works out which regions have `ub2` on the second grid. Only then does it build `IntervalMax`, and that constructor loops over every row itself. Producing both marginals and the map therefore reads the data many times over, and every input has to be a dense copy.

The passes can be merged because almost nothing depends on the rows except the counts. The edges depend only on the range and bin count, and the grids and `bound_on_grid` depend only on the ranges and the regions. So I split each piece into a plan built before the rows and an accumulator fed per row. `PanelCounter` holds the edges plus per-bin rows, weak hits and `moved`. `IntervalMax` loses its row loop and gains `add`. A `MapPlan` holds g0, g1, the first column's maximum, `bound_on_grid` and an optional tops structure. `draw_map` then paints from the plan alone. A separate range function reads the columns in pairs with two lanes each, so each row is fetched once. It also reports whether every value was finite, using the fact that v − v stays 0 only for finite v.

The simpler route would be to call `histogram_panel` per column and `region_map` on strided copies, but that keeps every extra pass and the copies. Instead, `count_rows` is templated on whether a weak rule exists and on one or two columns, so the inner loop carries no per-row branching on those choices. The weak flag is computed inline as sign·score ≤ limit rather than from a prebuilt mask. I keep `histogram_panel` and `region_map` as thin wrappers over the same pieces so there is one binning implementation.

Edge cases need care. The numpy bin logic must stay exact: clamp the scaled index to [0, bins], drop back from `bins`, then one correction step each way, with the last bin closed on the right. A value outside scipy's enclosing test is searched with `upper_bound`. If it lands outside every bin it only decrements `moved` for its numpy bin and adds no weak hit anywhere. The range pass must handle an odd row count with a tail step and must never let a NaN win a comparison. In `draw_map`, `tops` is only dereferenced when `bound_on_grid[k]` is set, which implies it was built. Zero rows, zero bins, or a column count other than one or two should throw. The bin count is capped by the number of distinct values, read with the column's stride.

Beyond this file, the header needs the column view, range, weak rule and result types, plus the two new entry points. Callers that currently copy columns and call the old functions separately should probably move to the single-pass routine. `region_map` now takes its extremes from the range pass instead of `minmax_element`. That is the same for finite data, but what happens with NaN inputs still needs a look.

Tests should pin down several cases. The combined routine must give bit-identical edges, densities, weak shares and map images to the wrappers on the same data. Values that sit exactly on edges must still make the numpy and scipy bins differ. The maximum must fall in the last bin, and some regions must have `ub2` equal to a grid point. Strided columns, odd and even row counts, a single row, and columns containing NaN or infinities should also be covered, the last so the finiteness flag comes out false.